The play-start benchmark still wraps each RegisterFile call in its own Transaction. That is no longer how the play path calls it, since registration now commits on its own. The benchmark should time the call exactly as the real play start makes it.

Today each timed iteration in PlayStart builds a PlayingChannel, starts the clock, opens a Transaction scope around RegisterFile and closes it before stopping the clock. So the median and 99th-percentile figures cover the caller's own BEGIN/COMMIT. Callers elsewhere no longer open that scope. The stress PlayStart, the concurrent play-count test and the foreign-reader benchmark all call RegisterFile bare now. Keeping the wrapper here would probably nest or duplicate a transaction the function now handles itself, and the benchmark would no longer match the window thread's path.

The fix is to drop the scope and call RegisterFile directly between the same two clock reads. The header comment should also say "committed on its own" instead of "inside its own Transaction". Both variants, sync_off and the default, keep the same loop, so they stay comparable. I'll check that nothing else in this file still names Transaction and that its include is still needed. The row for a known track should still be refreshed, not duplicated.